Two report test files each carry their own copy of the widget-lookup helper and of the logic that turns a grid value into text, with numbers written as general number text. Keep one shared definition so the copies cannot drift apart and later tests reuse it.

This test file defines its own `child` template, which finds a widget by object name and stops with qFatal when there is none. Its `column` helper also spells out the number-formatting rule inline: convert the value with toDouble, and if it parses and is not a QString, print it with QString::number(d, 'g', 15); otherwise use toString. Another test file has the same template and the same rule, the second one written over model index data rather than DataSet values. I want both to come from the shared salesfixture header, which already supplies `exec`.

I am moving `child` and a `valueText` function into that namespace, and I am adding the QVariant and QWidget includes there. Here I bring both in with using-declarations and reduce `column` to a call to `valueText` for each row. The rule has to stay exactly the same. A QString holding "20" must still come back unchanged instead of being reformatted. Numeric values still print as general number text, so the existing expectations should pass as they are.